Deciding whether an already-compressed file should be stored rather than deflated opens each candidate file twice: once to read its first bytes and again to sample it. I want each file opened only once, so that both checks read the same open file and a large folder costs half as many opens.

Today isBetterStored opens an ifstream to read the head of the file, then passes the path to worthStoring. worthStoring opens a second ifstream on the same path to sample either the JPEG header or inner blocks. That doubles the open calls per file. If the file is swapped between the two opens, the second read can also see different content from the head that was judged. The simplest fix that the code suggests is to hand worthStoring the stream isBetterStored already holds, instead of the path.

The catch is the stream's state. When a file is shorter than the head buffer, the first read hits end of file and sets eofbit and failbit. A seekg on a failed stream does nothing, so worthStoring must call clear() before seekg(0). Only then do its reads start again from the first byte. A test should pin this down with a tiny JPEG or other compressed file shorter than the head. It should get the same verdict as before. Normal-sized files should still be classified as they are now.